A report template allows at most one group, and the reader already rejects a second `<group>` element with "a report has one <group> at most". The parsed template still stores groups as a list, though. That leaves every consumer looping over or indexing a collection that can never hold more than one entry, and the reader keeps a separate parallel list of query names that must stay aligned with it. The parsed template should say plainly that a report has either one group or none. Templates should load and fail exactly as they do today, with the same error messages.

Today `readGroup` refuses a second group by checking whether `t.groups` is non-empty. It fills a `ReportGroupDef` with the name, the `by` column and the sum columns, appends it to `t.groups`, and pushes the trimmed `query` attribute onto `groupQueries`. After the whole file is read, `read` loops over `t.groups`, resolves each `groupQueries[i]` with `t.queryIndex`, and fails if the query is unknown. It then checks the group name against `dataNames` for clashes. The loop and the index-matched string list exist only because the data is shaped as a list. The rule one function earlier already means that list has zero or one element.

I could leave the list and trust the check, but then every reader of the template has to know the rule by convention. I could also store the query name inside `ReportGroupDef`, but that puts a reader-only detail into the model. Instead I will make the template hold an optional group. The reader will carry a single `QString groupQuery` in place of the string list. The duplicate check becomes a test of whether a group is already present, and the post-read loop becomes a single `if`. I will resolve the query index into a local variable first and only assign `g.query` once the lookup has succeeded, so the template never holds a negative index, even briefly. The error texts for an unknown query and for a name used twice stay word for word the same.

There are a few edge cases. A group whose `query` attribute is missing trims to an empty string, and that should still end in the "which the report does not have" failure through `queryIndex`. I need to confirm that `queryIndex` returns a negative value for an empty name. A second `<group>` must still fail at the point where it appears. A template with no group must leave the optional empty and skip the whole resolution block.

Other code has to change with this. The `ReportTemplate` declaration needs the new member, and every user of the old list probably needs a look, including the report run that builds group keys and the viewer's group tree. A test should check five things. One group resolves to the index of its named query, and its name is added to the data names. Two groups fail with the existing message. An unknown or empty query fails with the group and query named in the text. A group whose name clashes with a query's data name fails. A template with no group should load and leave the group empty.